The per-student sheet ("fiche individuelle") and the grade histogram are opaque to screen-reader users. The charts are drawn as figures with no text equivalent. The sheet's buttons and checkbox have no keyboard mnemonics, so keyboard users cannot reach Imprimer, Sortir or Tout with Alt shortcuts. Each chart should offer a French spoken description of what it shows. For the sheet, that is the student's result next to the class's for each period or exam, plus the skill percentages. For the histogram, that is the count in each tenth of the maximum, plus the mean and median. The widgets need accessible names, and the controls need Alt mnemonics.

Today figurefiche draws the result bars and the skill bars into a Figure, and figurehistogramme draws ten bars with "moy." and "méd." markers. Nothing puts the content into words, so an assistive tool only meets a picture. The sheet window builds its buttons with plain labels such as "Imprimer", so it has no Alt accelerators. The grid and the chart view carry no accessible names either.

I plan to store a text description on the Figure, filled in by each builder, so every view of a figure gets it without extra wiring. I could compose the sentence in the widget instead, but then the description would drift from the data that draws the bars. I am also exposing décrirefiche and décrirehistogramme separately, which lets them be tested directly. For the sheet, each result reads "Période 1 : 65 %, classe 49 %". A key starting with 'E' reads "Examen …", and a missing value reads "pas de résultat". An empty result list says "aucun", and the skills sentence appears only when there are skills. For the histogram I use French decimal commas, and the mean is rounded to the tenth with moyenneaudixième, exactly as the grid and the drawn marker do. That way the text says "9,7" where the picture says "moy. 9.7". Tranche bounds are maximum*d/10, so a maximum of 20 gives 0, 2, … 20.

Alongside this I set accessible names on the grid and the graph, and on the Histogramme widget. The labels become "&Tout", "&Imprimer" and "&Sortir". The existing window test that checks the Command1 text has to expect "&Imprimer" now, and I'll note it is Alt+I.

The tests should pin the sheet description's opening and its closing skills sentence for the known data. They should check that "pas de résultat" appears once P1 drops out, since the "?" case is the edge. They should also give the full histogram sentence for the 13, 6 and 10 over 20 sample: one each in 6–8, 10–12 and 12–14, mean 9,7, median 10.